When a FITS file has extensions and its primary header also holds a real image of its own, that image cannot be chosen: the pixel routines accept maps 1 upward only. Such an image should be selectable as map 0, and the range message should name the real lowest map. Plain images and empty primaries stay as they are. The harness that checks maps against an input file needs to follow the same rule.

At present check_maps sends its out-of-range refusal to map 0 or to count + 1, depending on the input hash. It picks the refused map from 1 to count and walks the maps starting at 1. Once the library lets map 0 be read for a primary image that sits apart from the extensions, that refusal at 0 becomes wrong for those files. The walk also skips a map that now holds pixels. So the harness has to work out on its own whether map 0 counts and not just trust the library. I take map_info(lu, 0) and require the form to be extensions, holds_pixels, naxis at most 3, and every axis at least 1. I also multiply the pixel size by columns, rows and planes, with an overflow check, and require the product to equal data_bytes exactly. Then I check that fits::first_pixel_map agrees with this result.

With `first` in hand, the low refusal goes to first - 1 instead of 0. The refused map is drawn from first to count, so the modulus becomes count - first + 1, and the loop starts at first. The cases to watch are an overflowing product and axes of zero pixels, which both make primary_bytes negative. A plain image or an empty primary must keep first at 1. I should also confirm that map_info(lu, 0) succeeds on every indexed file, because the harness now requires it to.